Checksum files we write put subfolder entries in Windows form, such as "sub\b.bin". Other checksum tools, especially on other systems, cannot find those files. Names relative to the checksum file's folder should use forward slashes so the file can be checked anywhere.

Right now ChecksumFileText writes each entry relative to the checksum file's folder when it can, but it keeps the backslashes. So a file in a subfolder comes out as "sub\b.bin". A tool like md5sum on another system reads that as one odd file name, not a path, so the relative form gives no portability. I only want to change how relative names are written, so that "sub\b.bin" becomes "sub/b.bin". A file on another drive, such as "D:\elsewhere\c.txt", is still written in full with backslashes. It cannot resolve anywhere but this machine, so rewriting it gains nothing. ChecksumClipboardText keeps full Windows paths with backslashes, because that text is meant for people on this machine.

Turning backslashes into slashes is reversible here, because Windows names cannot contain '/'. Our own reader has to accept the slashed form. The reader tests expect "sub/a.iso" to be kept as listed and found under the folder asked for. The writer test should pin down all three cases together: a plain name, a subfolder name now written with '/', and a name on another drive left untouched. It should also check that the clipboard text for the same entries does not change.